The sale-lookup code in the cashdesk module carries its own copy of the "find goods by exact name or code" query and its own check for whether goods count on a counted-type card. This duplicates what the goods and members modules already own. Goods search and counted-goods checks should each have a single home, so the cashdesk module stops keeping rules that can drift apart.

Right now findSaleGoods selects spid from hy_shangpin where ming or bianma equals the text and userid matches, ordered by spid, and returns nothing for an empty text. That is the goods module's findStockGoods without the jiru=1 filter. isCountedGoods asks whether hy_hyjici has any row for that spid and userid. Neither belongs in cashdesk. Only the consumption dialog uses them, in FindGoods and in addGoods' jici check. Rather than copy the stock query a second time, I pull the body of findStockGoods into an unnamed-namespace helper that appends a narrowing Sql fragment before " order by spid". findStockGoods passes " and jiru=1", and a new goods::findGoods passes an empty fragment.

For the counted check I switch the dialog to members::anyTypeCountsGoods and include cardtypes.h. I still need to confirm that it answers the same per-account, per-spid question as the hy_hyjici lookup. Tests should check four things: findGoods returns goods that are not in stock; findStockGoods still excludes them; an empty text yields nothing; multiple matches come back in spid order.